Walking a table through an index (NTX or CDX) is slow on large files. Each step reads the next record from a spot in the data file that has nothing to do with the previous one, so the walk mostly waits on memory. The walk should start fetching records a few entries before it reaches them. Any such lookahead must never name the wrong record, whichever driver is used and whichever direction the walk goes.

Right now `Table::stepQuiet` loops on `o.step(...)` and reads each record only once it lands on it. In a shuffled order, consecutive records sit anywhere in the file, and every read stalls. The index already holds the next record numbers: an NTX leaf page keeps its slots in key order, and a CDX leaf node has a `recnos` array. What is missing is a cheap way to ask "what comes distance steps from here" without reading a page or moving the cursor.

I'll add a virtual `recNoAhead(forward, distance)` on the order base class that returns 0 by default. NtxOrder forwards it to `NtxIndex::recNoAhead` and CdxOrder to `CdxCursor::recnoAhead`, passing a signed distance. Each one answers only from the current leaf, and only when that leaf is cached and still current. For NTX that means `pathStructure` equals `structure` and the target slot is within `0..count-1`. For CDX it means the generation matches and the leaf is in the cache. Otherwise the answer is 0. I'm not following sibling pages, because that would mean reading pages just to produce a hint. `stepQuiet` then prefetches `kReadAhead` (6) entries ahead through `file_->prefetch`, which probably needs adding or checking on the file class.

A test has to confirm that a hint is either 0 or exactly the record the walk reaches that many steps later. It should cover both drivers, both directions, and distances 1, 6 and 40. Going backward from position 0 and forward off the end must return 0. A scrambled key over 600 rows works well. I'll also require that most lookups return a hint, so an implementation that always returns 0 fails.